The test fixture for device presence tracking has a very generic name, `Presence`. In test output and filters it is unclear which component it exercises, and it could collide with other suites. Rename the suite so it clearly refers to the device watch.

The fixture is a gtest `::testing::Test` subclass named `Presence`. It builds a `SystemDeviceEnumerator` with a `ListedDevices` provider, and it backs tests of `DeviceWatch` emitting `gone` and `back`. Gtest uses the fixture name as the suite name, so runs show `Presence.ADeviceThatLeaves...`. That says little about what is under test. Another test binary, or a later file, could also define a suite called `Presence`, which would make `--gtest_filter` ambiguous. The fixture lives in an anonymous namespace, but the suite name is still global to the test registry. Naming it `DeviceWatchPresence` ties it to `DeviceWatch` and keeps the "presence" idea.

Several things must be renamed together: the struct, its constructor, and the first argument of every `TEST_F` that uses it. Any `TEST_F(Presence, ...)` further down needs the same change, or it will fail to compile. CI filters or scripts that match `Presence.*` probably need a look too. Behaviour does not change. The existing test keeps checking that a device which leaves is reported gone and returns under the same identity.